The maze checker says a file is "good" even when the door will never play it. The door plays MAZE.1, MAZE.2 and so on, and it stops at the first number that has no file. So MAZE.0, a maze numbered after a gap, a zero-padded name like MAZE.007, or something like MAZE.BAK all pass the check as good but never come up in a game. A sysop who saves a maze under 0 or skips a number gets no warning. The checker should report as a problem each MAZE.* file the door never reaches and say why.

Today RunMazeCheck reads each file, runs CheckMaze on its lines and prints MazeCheckReport. CheckMaze only looks at the contents: ghost starts, dots, and unreachable dots. The file name plays no part, so a maze that is fine in itself counts as good even when it sits where the door never looks. The cause is plain. Whether the door plays a file depends on its name and on which other files exist in the same directory, and nothing looks at either.

I'll give MazeCheck a `neverReached` string and have Problems() add "the door never plays this file: " plus the reason whenever the string is not empty. That way HasProblems, the report lines and the "with problems" count all pick it up without further work. I could have passed the name into CheckMaze, but CheckMaze works on lines only and its tests build mazes with no files behind them. Keeping the name check separate and filling the field in RunMazeCheck fits better.

Two pieces do the work. LastMazeTheDoorPlays(directory) counts up from MAZE.1 using platform::FileExists and stops at the first missing file or at game::kMaxMazeNumber. It returns 0 when there is no MAZE.1. NeverReachedBecause(fileName, lastPlayed) works on the name alone, so it is easy to test. It matches the "MAZE." prefix without regard to case and has no opinion on any other name. A suffix that is empty or not all digits gets "its name has no maze number…". I strip leading zeros to get the number as the door writes it, which gives these results: zero means "never MAZE.0"; more than three digits means "no maze above MAZE.999"; a padded form means "the door looks for MAZE.7, not this name". Otherwise it compares against lastPlayed and reports the first missing number. I check the length before calling stoi so that a long string of digits cannot overflow.

RunMazeCheck can be given names with paths, so I split each one at the last '/' or '\\' and keep the directory with its slash. I cache LastMazeTheDoorPlays per directory in a std::map so a directory is only probed once. LastMazeTheDoorPlays also adds a slash when the caller did not. The empty directory stays the current one.

Edge cases: MAZE.000 is all zeros, so it should read as MAZE.0 and not as a padded name. MAZE.01000 has more than three digits once stripped, so it gets the above-999 message. Lowercase names like maze.3 still count, which matches how MazeFilesHere already sorts mixed-case names. One effect: the existing number-order test has maze.10 after a missing MAZE.3, so that test now has to expect the new problem line and "2 with problems".

Tests should cover the name table directly: good names, MAZE.0 and MAZE.000, a number after the gap, lastPlayed 0, padding, over 999, MAZE.-5, MAZE., MAZE.BAK, and names that are not mazes. They should also build a directory holding MAZE.0, 1, 2, 4 and 5, and check that 1 and 2 are good, that 0 gets its own message, that 4 and 5 both report "there is no MAZE.3", and that the exit code is 1.